Recordings carry a variable frame rate today. The capture hands the encoder whatever arrives, with emission-time stamps, so a slow consumer both stalls capture and skews frame times. The configured frame rate should give a constant-rate stream, one frame per slot of the session's time line, and the number of late slots should be reported.

The capture interface lets the recorder configure the cursor, the crop, the session origin and pausing, but it has no way to pass the frame rate. The recorder ignores the frame rate it is given. Today ScreenCapture keeps the newest frame so a pacer can repeat it when the screen is idle, and it stamps frames at emission time, only forcing each stamp to come strictly after the previous one. OnVideoFrame then subtracts the total paused time from those stamps. So the stream's rate and its timing depend on when delivery happens. I add SetFrameRate, called before Start, so the capture can lay out 1/fps slots and stamp each frame with its slot's time. The pacer thread does the delivery, so a slow callback never delays capture. I also add LateFrames, which counts the slots filled with a repeat because delivery fell behind, so the recorder can report them. That is better than letting the recorder infer lateness from gaps in the timestamps.

Since the slotted time line already leaves pauses out, the recorder has to stop subtracting m_pausedTotalUs. A first frame stamped 0 must not count as a repeat, so the last written stamp starts at a "no video yet" sentinel, and the audio drain end clamps that stamp at 0. Frame rates outside the supported range are rejected before the capture is set up. The fake capture in the tests must implement both methods. Tests should pin down that the configured rate reaches the capture, that out-of-range rates fail, and that video timestamps are no longer shifted by pauses.